Messages whose source template carries a formatted placeholder such as "%1!d!" do not get translated. The incoming text has only the bare number where the whole placeholder was, so "最大值为126" never matches "最大值为%1!d!" and stays in the source language. Such messages should translate, with the number put back where the translation's placeholder sits.

Today compile turns each template into a regex by matching only "%([1-9])". For "最大值为%1!d!" this leaves "!d!" as literal text that must follow the capture, and the real message never has it. translate also rebuilds the result by hand-scanning for "%" plus a digit. If a translation used the formatted form, that scan would replace "%1" and leave "!d!" behind. I want one placeholder pattern that both sides share: "%" and a digit, optionally followed by a "!…!" format spec of flag, width and precision characters and one to three letters. A single shared regex keeps compile and translate consistent, which a second hand-written scanner would not.

The substitution still has to go in one pass, so that an argument holding "%2" is not taken for a placeholder. I do that by walking the globalMatch results and appending the text between them, plus the tail. In the test fixture I add a template and translation using "%1!d!". I check that "最大值为126" becomes "at most 126!", which also shows that a trailing "!" after the spec survives. The existing reorder test must keep passing.